Running the command stream costs more than it should: every command goes through an opaque function pointer, plus a context pointer, so the caller's opcode dispatch can never be inlined into the loop. Even the per-opcode length lookup is an out-of-line call. I want callers that care about speed to be able to walk a stream with their own dispatch compiled straight into the loop. The existing function-pointer entry point must keep working with exactly the same semantics: the same skipping, bounds, alignment tolerance and return count.

Today the header only declares `commandWords` and `runCommandStream`, and the walk lives out of line. For each command the walk calls `commandWords` across a translation unit. Unless an opcode is skipped, it then calls `execute(opcode, operands, context)` through an `ExecuteCommand` pointer. Neither call can be inlined, so the compiler can't fold the caller's switch on the opcode into the loop or keep anything in registers across commands. For a stream of short commands that overhead probably dominates.

I'll put the walk itself in the header as a template over any callable shaped like double(int32_t opcode, const double* operands). Then a lambda's dispatch inlines into it. `runCommandStream` stays as the plain-function entry point, probably reimplemented as a thin wrapper that passes a lambda capturing `context`. I prefer this to hoping link-time optimisation devirtualises the pointer, which isn't guaranteed. I also prefer it to a type-erased callable, which would keep the indirect call. For the lengths to be inlinable too, `commandWords` becomes inline and reads a constexpr `COMMAND_LENGTH` table indexed by opcode. In that table, 0 marks a skipped opcode. The table has to have exactly `OP_RESERVED + 1` entries in enum order, and its values must agree with whatever the out-of-line definition returns now. I'll check that entry by entry.

The semantics have to carry over exactly. A negative `count` walks nothing, and null `words` or `results` mean zero capacity. The loop stops at the smallest of count, word capacity and result capacity. Before a command runs, its full length is checked against the word capacity. Casting the opcode to uint32_t lets one comparison reject negative opcodes and those past `OP_RESERVED`. Those, and table zeros, take one word, write result 0, and still count as run. All reads and writes go through memcpy, so neither block needs alignment.

For the operands, I copy a fixed seven words whenever a full `MAX_COMMAND_WORDS` window fits in the block, since a constant-size copy becomes a few vector moves. Near the end of the block I copy only `length - 1` words, so nothing past `wordBytes` is read. The header now needs <cstring> for memcpy and words.h for `wordToInt`, which the out-of-line code presumably already uses.

Elsewhere, the source file that defines `commandWords` must drop that definition, or it clashes with the inline one. Any table or switch there should go too. The `runCommandStream` body should delegate to the template so there's a single walk. Tests should run identical streams through the template with a lambda and through `runCommandStream`, and compare the results and returned counts. They should cover a command shorter than `MAX_COMMAND_WORDS` ending exactly at the block's end (the short-copy path), a command overrunning the block, a result block shorter than the word block, and misaligned buffer offsets. They should also cover negative opcodes, opcodes above `OP_RESERVED`, table-zero opcodes, a negative count and null pointers.